Today the posting check compares only the posted figures, such as stock, cost and totals, against what the documents imply. It says nothing about rows that point at records which do not exist, or about values no column should hold. A whole-file check should report those as well, and leave their repair to a person.

Separately, a header total rebuilt after a line is deleted from a list can carry binary noise. Its old tolerance test also never fills in a missing total when the lines sum to zero. The stored total should be exactly the rounded sum of its lines.

restoreTotal sums jet_round(amount, 2) over a document's lines. It writes JE only when the stored value differs by at least 0.005, treating a Null JE as zero. Summing cents in floating point does not give exact cents, so the written JE can be 12.340000000001. When the lines sum to zero, a Null JE is also left Null. I want to round the summed total to 2 places again and write whenever JE IS NOT that value. The null-aware comparison then covers both the noise and the missing header total, and it rewrites nothing once the value is exact. A test should delete a line and expect JE to equal the rounded sum exactly, including when that sum is zero.

For the whole-file check I keep check() as it is, since the posting logic and its repair transaction depend on it. I add checkDatabase, which calls check() and then appends brokenReferences and impossibleValues from the references module. Those findings are never repaired automatically, and the header comment has to say so.

install also has to number stored lines through the line sequence before capture starts. The goods history's movement queries now order by kSequenceColumn instead of rowid, so the column must exist and be filled first. Doing it before capture means numbering the existing lines moves nothing. Callers that want the full check probably need to switch to checkDatabase, and that still needs a look.